The reconnect tests, and a couple of GUI tests, rely on fixed sleeps such as several retry intervals or 1300 ms. That makes them slow and flaky on loaded machines. They should wait for what actually happened, or assert directly that nothing is pending, instead of guessing times.

Right now `Rig::letRetry` just sleeps for `kRetryMs * 5` and hopes that several reconnect attempts fit in that window. On a slow CI box they may not. On a fast one the time is wasted. `StationReconnect` emits `retried` on each attempt. So I can put a `QSignalSpy` on that signal and use `waitUntil` to wait for at least three attempts, asserting if that never comes. This ties the wait to the behaviour the tests care about.

`SerialStationComesBackAtTheSamePath` uses the sleep differently. After the third port appears, it wants to show that no reconnect happens. Waiting for retries there would simply time out. A long sleep only proves the negative loosely. The better check is that `reconnect.retrying()` is false, so nothing is scheduled, then one `processEvents` pass, then the same checks as before: the link is still closed, nothing is lost, and there are four notifier texts. The same idea applies to the desktop countdown test, which checks that the clock is not ticking instead of waiting 1300 ms. It also applies to the form layout test, which drains posted events until a round produces no layout request.